When a TX gain calibration run ends, the wizard has no single, settled account of how it ended. Cancel, failure, a refused backup and success each leave only a few log lines and button states behind. No statement says whether the run was cancelled or failed, which bands were calibrated, whether the settings were put back, what state the radio was left in, where the backup was written, or what the user should do next. I want every run to end with exactly one clear outcome that the wizard can show. That matters most after a lost port, because the radio may still be transmitting then.

Today CTXGCJob drives its own ITXGCView. It toggles the calibrate button and the wizard buttons, counts busy-cursor nesting, appends log lines, asks a yes/no question when the backup fails, and calls CloseWizard once a cancelled run has restored the radio. The backup step sits in OnBackup behind m_backingUp and m_cancelPending flags. Each way a run can end writes its own text, such as kJobNotStartedText or kCalibrationFailedText. Nothing records what the result was as data. The tests can only check button and busy flags, the question text, that closes went to 1 and that some string turned up in the log.

The other jobs, CW memories and banner, are moving onto a shared job shell that reports one JobOutcome per run through an IJobView. That outcome carries the result, the error code, the job name, the radio state, the backup path, what happened, why, and the next step. I am moving the calibration job onto the same shell. The constructor takes an IJobView. The backup becomes the shell's gate before the carrier, and Calibrate hands the shell a start action and a Finish callback. I considered extending ITXGCView with an outcome hook instead. That would leave the busy counting, the cancel-pending flag and the backup-question plumbing in this one job, and its outcome would drift from the other jobs. Sharing the shell, and one recording view across the tests, keeps the wording and the end-of-run rules in a single place.

The shell now ends the run, so a cancel no longer closes the wizard. QueryCancel returns false while the carrier may be keyed. Once the restore is done, the outcome arrives and QueryCancel returns true, which leaves the window free to close. AdvanceUntilEnded therefore has to wait for both the view reporting an end and the job no longer running. Stopping at the machine going idle alone would be too early.

Several edge cases need care. When the port is lost while keyed, nobody heard the radio go back to receive. The outcome must report the radio state as unknown, give kMayStillTransmitText as the next step, and keep kSettingsPutBackText out of the why. A cancel before the backup finishes must key nothing and write no backup file. Its outcome should be cancelled, its what should be kCalibrationCancelledText alone, and its radio state should be unchanged. When a backup fails and the user declines, the result is failed with kJobNotStartedText. When the user goes on, the result is done with an empty backup path. Either way the busy cursor goes on once and off once, and another Calibrate call must be accepted afterwards.

Outside this test file, the recording view lives in shared test support and answers questions through an `answer` field. Questions are now recorded with a kind plus text, so the backup question is matched on kGoOnWithoutBackup and on its text. The busy state is recorded as a sequence rather than a flag. CompletionText should end with the outcome's text, so the wizard's last page and the outcome agree.

The tests should pin down several things. A mid-carrier cancel yields exactly one outcome. It carries kErrorCancelled, job "calibrate", radio running, and a backup path equal to the single file written. Its Lines() read as the cancelled sentence noting that no band was calibrated, then the radio-state text, then the backup location. A full run must name all 11 bands in order from 160 m to 6 m, report the settings put back, have an empty next step, and log kCalibrationSucceededText exactly once, so the shell and the job do not both announce success.